The crash-test helper program can report invoices the way the save does. It cannot report one the way an open invoice page does, where the page keeps the invoice if its report ends unstored. So nothing covers the case where that report is lost while the page is still open and then the program is killed. The user must not lose that invoice. After restart it should be a draft, and the user should be told about it once. The helper needs a fourth-argument mode that reports a single invoice as a page, so a crash test can kill it at that point.

Today the helper takes a folder, an account and a seed, opens the database and either runs `report_invoices` when the fourth argument is "report" or goes on to its item work. Every report it makes goes through `nav_report_invoice` with the default keeper, which is the drafts list. The page path, where the open page holds the kept draft until it lets go, is never reached from a process the test can kill. The new test starts the child with "page" and makes the authority fail the first `manageInvoice`. It waits for one progress signal, kills the child, and expects after restart exactly one told kept draft, marked dropped, for "Vevő Page", and no stored invoice.

So I add a "page" branch alongside "report". It calls a no-return function that reports one fixed invoice with `InvoiceKeeper::page`. The invoice takes its number from `next_number` and `next_number_formatted`. The function calls `progress()` only if `report.kept` is set, so the test's wait only succeeds once the report has ended with its draft kept. It then loops on `pause()` forever. That matters because the page must still be "open" when the kill lands; letting the function return or exit would be a different case, where the page lets the draft go before the process ends.

The key edge is ordering. The progress signal must come only after the draft exists, or the test could kill too early and the restart would see an unsettled report instead. If the report never keeps a draft, no progress is written, and the test's 60-second wait fails with its own message. The invoice fields should be a complete valid HU invoice so that the only failure is the forced unavailability.